When a job's results are written, two things go wrong. If the recognizer hears nothing, the job fails with no clear reason: the report shows whatever the recognizer last printed. Worse, some formats may already be on disk while others are missing. Every job should be all or nothing: if any requested format cannot be made or saved, none of them stays behind, and the report says why, for example "No speech was recognized." Also, a chosen output folder whose name is not valid UTF-8 must be used as that exact folder, not one renamed with replacement characters.

Today WriteOutputs loops over FOutputs and calls WriteOne for each. WriteOne builds the bytes from one of three sources: the word times, a format's own writer, or the recognizer's temp file after cleaning. It writes that output at once and then deletes its temp file. The job counts as OK only if every output's Written flag is set. There is one gap. When a recognizer-backed format's temp file is missing or empty, no bytes are built and no problem is returned. The job fails, but nothing in the problems list says why, so the report probably falls back to the recognizer's console output. And because each format is written the moment it is ready, one failure late in the loop leaves the earlier files on disk.

My fix splits preparing from writing. A const Prepare fills an optional QByteArray for each output and returns a reason when there is none. I keep the existing branch order and add two cases after the temp-file branch. If a transcript exists, the recognizer ran to its end. If the temp file also exists, it was empty at that point, which means nothing was heard, so the reason is "No speech was recognized." If there is a transcript but no temp file, the reason is that the recognizer wrote no output for that format's Caption. Without a transcript I give no reason, because an earlier failure presumably explains it better. The unreadable-output case now returns its message straight away. When several formats hit the same case, the messages repeat, so I add each one only once.

I considered a different approach: keep writing as it goes and delete files afterwards. It is simpler, but it would have other programs briefly see partial results. It would also need the same cleanup in every failure path. Preparing everything first means a "could not make" problem never touches the disk. So ok starts as false when FOutputs is empty or any bytes are missing. Writing only starts when everything is ready.

A write can still fail midway, for example from a full disk or missing permission. In that case I add the write error, keep the failing output's bytes in the Unsaved folder through KeepUnsaved, and set ok to false. Then I go back over the outputs already written. I remove their FinalFile, which is the name WriteNewFile actually returned, so it is this job's own new file and not someone else's. I clear Written and keep their bytes in Unsaved too, so nothing the user might want is lost. Temp files are no longer removed one by one. Instead I call the existing RemoveRecognizerOutputs once at the end, on every path.

The folder problem is in OutputBaseFor. When UseSourceFolder is off, Destination goes straight into OutputBase, so a name with undecodable bytes becomes replacement characters. The source-folder branch already goes through OutputFolderLink when a name has such bytes, and the chosen destination should do the same. The new MakeFolderPathBytes helper creates each folder from the name's own bytes. Whether the destination is created through it before linking still needs a check where the folder is made. The header comment for WriteOutputs needs to describe the all-or-none rule, and the WriteOne declaration becomes Prepare.

Tests should cover three things. First, `convert --output-dir` with a prefix followed by the bytes 0xFF 0xFE: the a.lrc file must exist inside the byte-named folder, and no folder named with U+FFFD may exist. Second, a no-speech run with `--format=lrc,srt` in JSON mode: it should exit 1, the error should be exactly "No speech was recognized.", and neither quiet.lrc nor quiet.srt should remain. Third, ideally, a write failure on the second format, to confirm the first one is taken back out and ends up in Unsaved.